Right now the production service hooks for adapter management do nothing. Orphaned adapters left by earlier runs are never cleaned up at startup, and the persistent adapter is reported as ready even though nothing created it. The service should actually purge stale adapters and make sure its adapter exists, so that tunnels have a real device to run on.

ProductionServiceHooks wires the real implementations into ServiceHooks. Today purgeOrphanAdapters is an empty lambda carrying a note that WintunHolder is not built yet, and ensurePersistentAdapter always returns true. Any caller that relies on that result is therefore told the adapter is there when it may not be. The wintun holder now exists, so I can point both hooks at the WintunHolder::Instance() singleton, calling PurgeOrphans and EnsureAdapter, and add an include for wintun/wintun_holder.h.

I keep the hooks as thin lambdas and do not fold the logic into this file, so tests can still swap in fakes through ServiceHooks. One real change is that ensurePersistentAdapter can now return false. I still need to check how the service startup handles that false, and whether the order of purge before ensure is guaranteed there. startupRecovery stays a stub. Testing belongs at the holder level, with checks that a failed adapter creation comes back as false.